Profile exports (NetCDF and ODV) misreport times, positions and optional-channel metadata. A series line with no time-zone marker (-999) is exported as if it were UTC, even though only marker 0 means GMT. Users cannot supply the UTC offset of a local clock, nor a position for casts recorded without one, so those profiles have no coordinates and get depths from no latitude. Turbidity in FTU or NTU is written with a unit UDUNITS rejects and no CF standard name. Units like "µg/l" are not written in UDUNITS spelling. The files should state all of this plainly.

Today CollectProfiles takes a single series filter and builds each profile from its series line. It sets a file-wide LocalTime flag only when TimeZone is neither 0 nor -999. That means a series whose marker says nothing is silently treated as UTC, and a file with no series lines counts as UTC too. The start position goes through KnownPosition, a range check, so a missing position becomes NaN. Nothing lets the user fill that gap, and the depth recomputation then runs without a latitude for those casts.

I want the marker read the way it is defined: 0 is GMT, and everything else is local, including -999 and the case with no series line at all. Local time is only useful if the user can supply the offset. So CollectProfiles takes a choices structure carrying the series, an optional offset in minutes and an optional position. The ODV path can then pass its options straight in. Instead of one file-wide flag, I record per profile whether the clock was local (ClockLocal) and whether the position was supplied (PositionGiven). The NetCDF and ODV writers can then name the affected profiles through ProfileList in their comments, for example "profiles 1, 2". AnyLocalTimes reports false as soon as an offset is given, because the times are then UTC.

The time shift subtracts offset times 60 from each reading, and only for local series. UTC+02:00 therefore moves readings back by 7200 seconds, and a GMT series is left alone even when an offset is given. The tests should pin both the sign and that exemption, including a half-hour negative offset.

A supplied position has to affect depths as well as the lat/lon columns. RecomputeProfileDepths reads the latitude from the ref lines, so I don't just patch the output after the fact. Before recomputing, I write the given position into every loaded ref line whose start position is unknown (via KnownStartPosition), keeping the originals in a list. After the loop I restore them and recompute again, so the session is left as the user had it. A series with a recorded position keeps it. A file with no series lines takes the given position directly. One test should check lat/lon for a mixed file, and check that the depth of an affected sample matches UNESCO depth at the given latitude.

For optional channels I move the naming into one helper instead of duplicating the ternaries for Optional1 and Optional2. Oxygen saturation stays as before. FTU or NTU, compared case-insensitively, becomes sea_water_turbidity with units "1". The long name gets " (FTU)" appended unless the heading already contains the unit. A short table maps the usual instrument spellings ("µg/l", "ug/l", "mg/l", "ml/l", "µmol/l", "%") to UDUNITS forms. Anything else the user typed is passed through unchanged, since guessing would be worse. The ODV unit column still gets the raw unit.

Outside this file, the header needs the new Profiles fields, ProfileChoices, ProfileList and AnyLocalTimes. The writers need the time and global comments, and OdvOptions/NetcdfOptions probably need to carry the choices. Tests should cover the turbidity attributes, the "No known position" and "given by the user" comments, and the six marker/offset cases.